The explanation for why a help run gives nothing to draft from is built inline in main. It covers a timeout, a run that listed no options, and a signal or non-zero exit. That wording should be reusable and testable on its own, next to the other help-run helpers. The messages must not change.

Today main runs the command, takes helpTextOf(run), and when optionsIn finds no options it writes the failure text itself. On a timeout it reports that the command did not end within the limit in seconds and was ended. Otherwise it says the command printed no options. If the run was signalled, it appends the signal name. If the exit status was non-zero, it appends that status. None of this can be checked without driving main. So I am moving the decision and the wording into a function beside helpTextOf that returns an empty string when the help text lists options, and the message otherwise. main then fails when the result is non-empty.

I will keep the caller passing the already-quoted command, so the timeout and truncation notes that follow in main stay as they are. The new function rechecks optionsIn on helpTextOf(run), which is what main used. I need to declare it in the header with a comment. Tests should cover each case: options present (empty result), a timeout with no options, a signal, a non-zero status, and a status of 0 with no suffix.